If the day's diary is left open past midnight, its marked times (food entries with a time such as 13:00) still ring the next day, as if they belonged to that day. The diary's marks should ring only on the day they belong to. Standing reminders should keep ringing every day as usual.

Today Timer2Timer passes m_ws.dayDiary().entries() straight to m_alarmCheck.tick along with the clock's now and the reminders grid. Nothing compares the diary's date with today. So if the app is left running overnight on yesterday's diary, its 13:00 entries fire again at 13:00 today. I'll read the clock once into now. When diary.date() differs from now.date(), I'll pass an empty static TextGrid instead of the entries, and the reminders grid still goes through. I'd rather gate at the call site than teach the alarm checker about dates, because tick only takes a date-time and grids, and the diary owns its date.

The test uses a fixture whose reminder and diary entries are both at 13:00. It advances the clock by one day, ticks at 13:00:01 and checks that no alarm window appears. Then it steps back one day, ticks again and checks that the usual alarm shows. The first check relies on the reminder row here probably not ringing on that day, which is worth confirming. Otherwise that check would catch the reminder and not the diary.